Storage key names such as the cached session user and the per-user onboarding timestamp are spelled out as raw strings across the tests, so a rename or version bump could leave a test writing a key the app never reads. The session sign-out test should use the shared key names. It should also model a server that accepts the session at first and revokes it only afterwards, so a sign-out caused by startup traffic cannot pass as the refresh case.

Right now the session test writes "ledger_cached_session_user_v1" and "ledger_onboarding_completed_at_u1" into fake storage by hand. It checks the cached user is gone by the same literal. Other tests use scattered names such as kCachedSessionUserKey, nav::kPendingJointInviteKey and "app_language". I am moving storage key names into one shared storage keys header: keys::kCachedSessionUser, keys::onboardingCompletedAtKey(uid) and so on. SessionStore, OnboardingCompletion and the app tests all need to switch to these. Because the old literals and the new constants may not match exactly, this test has to use the constants. Otherwise it would seed a key the app ignores, and the sign-out check could pass for the wrong reason.

The network stub also answers every request with 401 at present. The test asserts the user is still on "/settings" after start, so it only holds if startup makes no request that this stub would reject. Startup probably does or will make such requests. So the stub should return 200 "{}" until a revoked flag is set, and the flag is set only after that first assertion. The test then pins three things: the app starts signed in on the settings page, a later apiFetch to "/me/preferences" completes within the advanced time once the refresh is rejected, and the user ends up on "/welcome" with the cached session user removed from storage.